The program object has nowhere to open the station's tables. It also has no way to evaluate the key, filter and condition texts those tables carry. Those texts must be able to read fields, the settings and program-wide values such as the award start dates (stdatobl). They also call the program's own functions like RNDFREQ and MODE2FONE. Dates must follow the station's chosen order.

Today App holds the platform host, the forms and the plain setting strings, and offers today(). It has no record store. The station files cannot be opened at start-up, and index keys and filters have nothing to evaluate against. The Workspace takes a VariableSource, a FunctionRegistry, a date format and a today callback through setters. So App should own one Workspace (area 1 QSO, 2 COUNTRY, 3 OBLAST, 4 DXPREFIX, 9 scratch) and one FunctionRegistry. It also needs a variable source that answers from its own members.

I make that source a small ProgramVariables class. It holds a const App reference and is a private member initialised with *this, rather than having App inherit VariableSource. That keeps lookup out of App's public face. lookup is const but must hand back a pointer, so it builds the answer in a mutable scratch Value. That pointer is only good until the next lookup, which is worth keeping in mind. Since variables_ is declared after ws, wiring setVariables, setFunctions and setToday belongs in the constructor body, which still needs a look. applyDateOrder sets day/month/year unless ZINTDATE is "N". A test should check that DTOC follows it and that a filter reading STDATOBL resolves.